Building the RGB histogram of an image walks every pixel through the generic pixel access, which is slow on large frames where the histogram is needed often. For images whose pixels sit in plain rows, the histogram should be computed much faster. The counts must stay exactly what reading each pixel would give, whatever the bit depth, row padding or image width.

Today GetRgbHistogramArray clears the cached histogram and loops over the rows of Pixels(), reading each pixel through the generic accessors. The grey conversion already has a row-based path: GetRows hands out the raw rows, and a detail routine works over them with EachRun. I want the same here. When GetRows succeeds, a new RgbHistogramRows fills the histogram straight from bytes. Otherwise the existing per-pixel loop stays as the fallback. Pixels in memory are blue, green, red, so byte 0 counts toward blue and byte 2 toward red. A straight loop of ++count[value] stalls when neighbouring pixels share a value, because each increment waits on the one before it. So I keep two sets of counts, one for even pixels and one for odd pixels within each run, and sum them at the end. A single count per channel would be simpler, but it keeps that stall. The counts are 32-bit, which holds because a frame has fewer than 2^31 pixels.

The edge cases are an odd pixel count in a run, which ends in one pixel counted alone, and row padding and the fourth byte of 32-bit pixels, which must never be counted. The test runs over every row layout. It masks the pixel values so they repeat and counts go beyond one, writes varying junk into the fourth byte of 32-bit pixels, and compares all 256 bins of each channel against counts taken through GetPixel.